The uninstaller's key check works from a list of system keys to spare. A `remove_keys` entry that is not a product's own key can slip past it, as long as it is not on that list. Examples are a shell verb below `*\shell`, a file extension such as `.exe`, or `Session Manager`. The check should accept only keys a product can own and refuse everything else. The error message should say so.

Today `CheckRemovableKey` refuses a key when it is a known system key or lies above one. The message reads "is a key of the system or a key above one". That is a deny list, so any shared key missing from it passes. A verb such as `*\shell\Effacer` is plain data today, and so are keys like `SYSTEM\CurrentControlSet\Control\Session Manager`, `.exe` under HKCR, and a user's `_Classes\*\shell`. I am turning it around. A key passes only when it is something a product owns: its own `Software\<vendor>\...` (including Wow6432Node and per-user hives), its Uninstall entry, a ProgID such as `Vendor.Type` under HKCR or any `Software\Classes`, or its service under `SYSTEM\CurrentControlSet\Services`. Anything else gets the new message "is not a key that a product owns", which lists these shapes. An allow list fails closed, so it is better than growing the deny list.

The error-case table needs its protected-Uninstall row to expect the new text. I'm also adding rows for Session Manager at 8:7 and for `.exe` under HKCR at 9:7. Another row covers `S-1-5-21-1_Classes\*\shell` under HKU, so the per-user classes hive is judged the same way. The uninstall-data test should move the all-files verb to refused, use a ProgID verb as an accepted key, and check owner categories row by row.